The demo frame test is brittle around the centre of the screen. The rotor drawn there has red in its texture, so it can be taken for title glyph pixels and throw off the title's measured bounds. The rotor check itself also rests on one pixel at (320, 240). The test should find the title and the rotor reliably, wherever the rotor's texture happens to be dark or light.

Right now the title scan walks rows 90 to 269 across the full width. It takes any pixel with non-zero red as title glyph and widens top, bottom and left from it. The rotor sits at the centre, size 16 or 17, and its texture has red too. Its pixels therefore land in the title box and can pull top, bottom or left to the wrong place. Separately, the rotor check is a single EXPECT_NE of at(320, 240) against the background colour 0x330000. If the texture happens to give the background value at that exact pixel, the test fails.

I'll set aside a small window, x 310 to 330 and y 230 to 250, which covers the rotor with some margin. The title scan skips that window. For the rotor I'll count pixels in that window that differ from 0x330000 and require more than 20. That is loose enough to tolerate dark texels but still catches a missing rotor. Skipping the window could in principle hide title glyphs that overlap it. The bounds checks depend on the glyph extent overall, so that should be acceptable. The caption check stays as it is.